A station that sends endless undecodable noise is currently reported as sending sound in a format the player cannot decode. That misleads users into thinking a codec is missing. It should instead be told that the station sends no sound the player can decode, and the stream tests should expect that exact reason.

Right now the stream opener calls av_find_best_stream. Any negative result falls into the same branch as a missing or unsupported codec, so it gets the "format the player cannot decode" message. For the noise station there is probably no audio stream at all. That is a different situation from having a stream whose decoder we lack. I want to split the cases. A negative result other than AVERROR_DECODER_NOT_FOUND should reuse the existing "the station sends no sound the player can decode" wording. A genuine decoder-not-found, or a codec outside kCodecs, keeps the format message. Reusing the existing wording, not inventing a new one, keeps the reasons consistent.

In this table the "endless noise" case only matched on the fragment "the player can". That fragment matches both messages, so it cannot tell them apart. I'm tightening it to "no sound the player can decode" so it pins the new branch. The player-level test should also gain a noise case that expects the full "Cannot play noise: …" text.